The command-line tools that import a bitmap asset or add a module save the whole project when they finish. If that save fails or is cancelled partway, the project folder is left half-written: some files already hold new bytes and new files have appeared, while the command reports that nothing was saved. These commands should change nothing when they fail, so the folder must end up exactly as it was. Separately, a member whose file name differs from its entry name (for example, after a rename) should keep saving to the file it was read from.

Today SaveProject writes the project file and then every member into the project folder, and each write happens on its own. A failure or cancel midway leaves earlier writes in place. Both callers, the bitmap import and the module save, only print the messages and return a refusal, so the user is told the save failed while the folder has already changed. There is a related problem in Loaded: it always sets FileName to Name plus the kind's extension. A member read from a file with a different name, such as a renamed one, would then be written to a new file at the next save, and that new file would be one more stray if the save failed. I will have Loaded keep the file's own name when it already ends with the extension, and fall back to Name plus the extension only when it does not.

Making SaveProject itself transactional would mean threading staging through every writer and through the interactive paths, which ask for file names. Instead I will add a wrapper, SaveProjectWhole, and declare it next to SaveProject. Before saving, it snapshots every regular file in the project folder, following links, together with its bytes. If the outcome is anything other than Saved, which includes Cancelled, it removes the regular, non-symlink files that were not in the snapshot. It then rewrites, with WriteFileAtomic, every snapshotted file whose bytes differ or that can no longer be read. When the folder or ProjectPath is empty there is nothing to snapshot, so it defers to SaveProject, which will go through Save As. Only the top level of the folder is covered. The snapshot holds all the bytes in memory, which is probably fine for project folders.

Tests should force a mid-save failure and check that replaced files get their original bytes back and that new files are gone. They should also check that a renamed member keeps its old file name, and that a file without the extension gets Name plus the extension.